The worked steps for a sampled sum cannot show anything about the run itself. The engine gives back only the final sum and a count, so the steps cannot list which x values were evaluated, what they gave, what the terms added up to before the final step was added, or at which sample a fault or message ended the run. I want the caller to be able to ask for that: the first few and the last few samples with their x texts and values, the running sum of terms, and the sample that ended the run. This must still work when a fault ends the run, must use bounded memory however many samples there are, and must cost nothing when nobody asks.

Today `SampleSumOnThreads` evaluates samples in blocks through a `SampleEvaluator`. It walks the results strictly in order, adding `Mul(kStep, r.value)` into `sum` (the absolute value in `SumMode::Absolute`). At the end it returns `Add(sum, kStep)`. When a result's `end` is not `SampleEnd::Value`, the switch ends the run, and by the header a fault surfaces as an `ArithmeticFault` exception. Nothing about individual samples leaves the function except through the visitor, and once a fault unwinds the stack, whatever the caller was collecting on the side is out of reach.

I'll add an optional `SampleTrace*` to both `SampleSumOnThreads` and `SampleSum`, defaulting to null so existing callers do not change. A small local `TraceKeeper` fills it, and every method returns at once when the pointer is null, so a run without a trace pays only a branch. The trace is reset at entry so a reused object carries nothing over from an earlier run. The run can be long, so the trace has to stay bounded. The first `kKept` samples go straight into `first`, with their x texts formatted immediately. Every later sample goes into a fixed ring of `kKept` points that holds the index, the raw double x and the value. Only at `Finish` are the ring's x texts formatted with `FixedText(x, 10, 10)` and appended to `last`, oldest first. This avoids formatting a string for every one of possibly millions of samples. It also means `last` holds only samples not already in `first`. With `kKept` samples or fewer, `last` stays empty, and with seven it gets two.

The keeper tracks x itself, starting at `first` and stepping with `NextSamplePoint`. Sample 0 uses the lower bound's text as typed, with pi replaced, like the first sample of the run does. That x sequence should match how the loop's own x advances, which I want to double-check. I'd rather not rely on the visitor for this. The visitor is a caller hook, and building ring logic into every caller would repeat it. It would also not survive a thrown fault unless each caller handled that itself. `termsSum` is updated after each summed sample, so it holds the sum before the final `Add(sum, kStep)`, which is what the header describes.

The fault path is the delicate part. The switch on `r.end` can leave the function, by throwing or returning, for any non-Value result. So before the switch I record `Ended(i)` and call `Finish()`, which fills in `ended` and flushes the ring before control leaves. Because `Summed` advances the keeper's x after every summed sample, at that point it already stands at sample i's x, and `ended` gets the right text with no value. On the normal path `Finish()` runs once, after the cancel check. A cancelled run returns `Cancelled()` without finishing the ring, so `last` is not filled then. That seems acceptable, since a cancelled run shows no worked steps anyway.

Other changes go with this one. The header gains `SampleTrace`, with `kKept`, `first`, `last`, `termsSum` and an optional `ended`, plus the new parameters and their documentation. Whatever builds the worked steps for the sum then has to pass a trace and render it. That caller still needs a look.

Tests should pin down several things. `first` holds at most `kKept` samples and `last` only the ones after them, oldest first. The index-0 x text equals the lower bound text. `termsSum` plus the final step equals `outcome.sum`. When a fault ends the run, `ended` carries the faulting index and its x text, and `first` and `last` are still filled after the exception. A reused trace is cleared. The trace is identical across thread counts, since the summing order does not depend on them.